The driver's user-facing error messages are scattered as string literals and file-local constants across many source files, with a few duplicated or inconsistent wordings. In the ROM/EEPROM modification code the failure prefixes are inline literals, and the no-target text comes from an unqualified name. I want every message text to live in one shared place, so that wording can be reviewed, corrected and kept consistent across all operations from a single spot.

In this file QueueOnCurrentTarget writes kNoTargetText when TGetPic has no current target. That constant is referenced unqualified, so it probably lives in a header such as programmingflow.h. ModifyRom passes the literal "Could not modify target's ROM: " as its failure prefix, and ModifyEeprom passes "Could not modify target's EEPROM: ". Sibling files have the same pattern. Some define their own file-local constants, like kUnrecognizedFile and kDebugDownloadUnavailable. Others inline long messages: the different-chip text contains "thanthe", and the hold-reset prefix has a stray space before its colon. The programmingflow header also declares kNotDetectedShort and kForcedChipUnusable for several callers. Because the texts are spread this way, they drift apart.

I'm gathering them into a texts namespace in driver/link/texts.h. Every call site, this file included, then includes that header and uses texts::kNoTargetText, texts::kModifyRomFailed and texts::kModifyEepromFailed. I could have left the local constants where they are and only shared the duplicated ones. That would still leave the wording split between places, so I'm moving all of them. The old definitions have to be removed from the programmingflow header and from the anonymous namespaces, or there will be duplicates and unused constants. One edge case needs care: messages built with + have to keep a std::string on one side, or be restructured, because adding two const char* pointers does not compile. A test should check that the modify failures still use the same prefixes and that the no-target path still writes its text.